The USB table layer decides for itself when to use the simulated converter: it checks the demo-mode flag and links in the simulator. Acquisition code should only know the real library. Choosing the simulated table for --demo belongs to the program's composition root, so the layer stops depending on demo mode and the simulator.

Today UsbApi() returns the override installed via SetUsbApi if there is one. If not, it asks DemoMode() and hands back either g_sim, built from the SimConverter functions, or g_real. This drags platform/Demo.h and sim/SimConverter.h into the acquisition layer. SimUsbApi() is also part of its public header. I want UsbApi() to fall back only to the real library. Whoever handles --demo then installs the simulated table through SetUsbApi. That makes the single override mechanism the one way in, rather than keeping two paths that could disagree.

Consequently SimUsbApi() leaves this header and its source. Callers such as the benchmark switch to a SimulatedUsbApi() from app/SimUsbApi.h, which I add. Passing nullptr to SetUsbApi now restores the real library, not the demo-mode choice. The header comments must say so, and also that an installed table must outlive its use. The composition root probably still needs to install the simulated table in demo mode; I have to check that. Tests should pin that UsbApi() returns the real table with no override, even in demo mode, and that SetUsbApi returns the previous table.